Today the one-line cam card for each lobe appears only in the tooltip when you hover over a cam caption, so the lift, duration and lobe separation summary is easy to miss. Show each lobe's one-line card permanently under the cams, labelled Intake or Exhaust. Hovering over that line should show the same full card as the caption. The line should update whenever the sources or cam settings change.

Right now ShowCamCards in SourcesBox computes a one-line card per side and stores it in cardLines_. It uses those lines only to build the caption tooltips: the caption, the line and the card of both lobes. So the summary exists but stays hidden until someone hovers. I'm adding a QLabel per side, held in a two-element cards_ array next to cardLines_. ShowCamCards sets each label's text to "Intake: " or "Exhaust: " followed by that side's line, and gives it the same tooltip as the matching caption. This keeps one source of truth and avoids a second formatting path. ShowCamCards already runs whenever the sources or cam settings change, so the labels stay current without extra wiring.

The labels still need a place in the box's layout under the cams, and I'll update the header comment for the new behaviour. A cardLabel(side) accessor lets tests reach them. The test should check that both labels are visible without hovering, and that each text is the prefix plus cardLine(side). It should check that each tooltip equals the caption's. After a typed rocker ratio, label 0's text should still end with the new line.